The "Modify View" panel (window size, center, rotation quaternion, pitch/yaw/roll, translation, field of view, axis sizes, near/far planes, the six preset directions) still lives inside the main mesh viewer widget. It appears there as a pile of public edit pointers, a long list of slots and a few private helpers. Every other panel that has been split out is its own class. This one clutters the viewer's header and keeps the view code tangled with unrelated panels. The view panel should become a self-contained panel like the solution and state panels, with the same behaviour seen by users.

Today the viewer widget owns everything the camera panel needs. It has public pointers for each control: WindowSize1Edi/2Edi, the Center, Rot and Trans line edits, the Ang1..3 spin boxes, FovyBox, the axis boxes, the update and reset buttons, the six viewx/y/z buttons and nearFarSlider. It has public slots such as setCenter, setRot, setAng1..3, setFovy, setnearPlane, setuAxis and setviewx1, plus propagateViewxyz. Private helpers cover the rest: roundAngleBoxes, setPresetView, rotateAllWindows, appendViewConnections and resetViewPanelPointers. The panel row builds it through buildFilledPanel with the viewWidget filler. connectPanels wires the controls through the shared PanelConnection table, and resetWidgetPointers clears them.

The cause is simply history. The view panel is one of the "fillers of the panels that are not classes of their own yet", and the header says so. Other panels already moved out, such as LumSolutionPanel and LumStateManagerPanel. The mesh and cut-plane panels are still filler-style. So I move the view panel into a LumViewPanel class in gui/panels/view_panel.h and change the viewPanel member type from LumPanel to LumViewPanel. The panel row then switches to the generic buildPanel<&W::viewPanel>, the same way solutionPanel is built. The viewWidget filler, the control pointers, the slots and the private helpers all leave the viewer's header. appendViewConnections comes out of panelConnections, and resetViewPanelPointers comes out of resetWidgetPointers. I could keep the controls in the viewer and only move the layout code, but that would leave the big slot surface in place and gain nothing. The goal is that the panel owns its widgets and connections, so the viewer doesn't need to know them.

The viewer still has to drive the panel once per frame, so updateWidgetState stays an override. It now just forwards to viewPanel->updateWidgetState() when the panel exists. This matches how updateWidgetSol forwards to allSolsPanel and specificPanel. A null viewPanel is a real case, because the opener warns "Widget View does not exist" when it wasn't built. The null check has to stay.

The preset views and several camera edits reach every linked window. The panel will therefore need forOtherWindows and a way to render another window. forOtherWindows stays a public template in the viewer, but it moves after the connection declarations, where the panel class can still call it. I'll probably also need a renderViewer(target) helper on the viewer. It should respect refreshingPanels: renderLater while a panel refresh is in progress, renderNow otherwise. This keeps the deferral behaviour that the scattered view slots relied on. The refreshingPanels counter stays on the viewer, because it is shared across the window list. The PanelConnection machinery stays too, still used by the cut-plane and mesh panels, so I reword its comment to say it is for panels not yet in classes.

Other files need checking. The new view_panel.cpp and .h have to carry the old view_panel.cpp logic, including the single-precision angle rounding and the propagation of the rotation to linked windows. Anything that referred to the removed members, like FovyBox or nearFarSlider, has to go through the panel now. The build file probably needs the new header listed if moc is driven by a file list, since the class has slots.

A test should open the Modify View panel and edit each field, checking that the camera changes the same way as before. It should press each preset button with two linked windows and confirm both rotate. It should change pitch, yaw or roll and check the boxes come back rounded. It should also run a frame with the panel never built, to be sure updateWidgetState does nothing and doesn't crash.